The module editor keeps its staged text and the record of line changes to replay as two separate things. Its own bounds checks and journal entries duplicate what the in-memory editor already does for its undo steps. That is two places to keep correct, and they can drift apart. The staged text and its change record should come from one source. Replay into the synchroniser and the "has staged changes" answer should behave as before.

Right now TModuleEditor stages the unit's text in a plain TStringList called FStage. Beside it is a private std::vector<TStep> journal. RemoveLines and PutScratch each check bounds themselves (throwing EListError), edit the list, and push a step. ReplaceLine pushes a delete and an insert. HasStagedChanges tests whether the journal is non-empty. TMemoryEditor already does the same work in DeleteLines and InsertLines, recording the undo steps as inserted-or-deleted line runs. So I make FStage a TMemoryEditor. Its undo steps become the journal, and HasStagedChanges becomes UndoCount() > 0.

For this, TMemoryEditor has to expose its TStep and the steps oldest first, and it needs a Reset that takes new text and clears undo. OpenEdit, the drop path and SetSynchronizer all use Reset. FLines points at FStage.Text(). Replay takes the delete count from step.Lines.size() now that steps have no Count field, so I should check that deleted lines are actually recorded in each step. The bounds checks move into the memory editor, so I need to check that it rejects bad ranges the same way. Tests should cover replay order and that a ReplaceLine with unchanged text stages nothing.